The default-application lookup always asks xdg-mime first, so every caller gets the desktop's answer and pays for a process, even when it only wants what the mimeapps lists and caches say. The associations page should still show the desktop's answer, with the lists only as a fallback.

Today `defaultApplication` returns `xdgMimeDefault(mimeType)` whenever that is non-empty. Only when it is empty does it walk the mimeapps.list files, starting under `GenericConfigLocation` and using `GenericDataLocation`. So the function never answers "what do the lists say". Every caller probably also spawns xdg-mime whether it wants to or not. The preference for xdg-mime is really a choice of the associations page, not of the list reader. I will move it into `associationInfo`, which sets `defaultId` from `xdgMimeDefault` first and falls back to `defaultApplication` when that is empty. I will leave a comment there saying why. `defaultApplication` then reads the lists only.

Any other callers of `defaultApplication` still need a look. They lose the xdg-mime answer, and I should check that each one really wants the list answer. In the existing desktop-world test where only a cache lists foreign.desktop, `info.defaultId` must still be foreign.desktop. `defaultApplication(kPlain)` alone should also give foreign.desktop, which shows the list reading covers that case without xdg-mime.